Before a table is saved, the read-back check guesses what the reader will make of the file by copying its rules: the default marks, the separator guess, info-line detection. Those copies drift from what DatasetReader actually does, so the warnings can be wrong. The check should follow exactly the rules the reader uses, so users learn beforehand which cells would not read back the same.

DatasetReader now keeps its info-line parsing in private members, detectInf and readInfoNumbers, and read() picks the reader with a chain of conditions on rows_, cols_, vecStop, vecStart and the detected type. The mark readers cut each line with scanMarkedVectors and scanStopMarkedVectors, and storeVector assumes its vector text has the separator appended and skips empty fields and "BAD". GenericReader has its own private separator detection and vector-text cutting. None of this can be reached from outside, which is why ReadBackCheck carries its own list of candidate separators and its own first-line guess. I want to move these rules into standalone pieces that the reader and the check both call: an InfoLine with readInfoLine and readerFor, GenericLines, and MarkLines. A second hand-kept copy inside the check would only drift again.

Inside DatasetReader the scan helpers and the info-line helpers go away. storeVector then takes a const MarkLines& and stores the fields as those rules give them, so the header only needs a forward declaration of MarkLines. GenericReader keeps a GenericLines member in place of its separator, pass count and scratch state. Tests should show that the reader's behaviour does not change. Files with KNN, FSM and INF info lines, files with and without start marks, files with stop marks or "Etykieta", and empty and "BAD" fields should read into the same tables as they do today.